Layers with a global rotation come out wrong when they contain step-and-repeat. The copies are turned point by point inside the repeat structure, while its reference carries no angle, so the layout does not match what reference writers produce. Flash blocks for aperture keys outside the 0–999 range also get a per-layer name, so layers cannot share one block for the same aperture. The $INSTLAY parameter should name the layer the way its definition does. Matching output matters because it is compared against the reference writers.

Today RotateGlobal always turns a point by g_rotation_cos and g_rotation_sin. Repeat structures are therefore written already rotated, and their reference has angle 0. MakeFlashBlockName returns the plain base for keys from 0 up to but not including 1000. For any other key it appends "_%02d" with g_block_layer and truncates the base to 28 characters, so a later layer gets a different name for the same aperture.

I want the reference to carry the angle and the structure to stay unturned. RotateGlobal is called from many point writers, so I split it. RotateAlways does the actual turn. RotateGlobal does nothing while g_translate.rotation_held is set. HoldRotation sets the flag only when RotationCarried is true, meaning the angle is at least 0.01 degrees, because the writers drop anything smaller. A tiny angle then still rotates the points, as before. This matches open_structure, which writes 0 in that case. Flash blocks are turned when they are defined, so a flash referenced inside a held structure needs the opposite angle. HeldRotationAngle returns minus g_rotation_deg. Extents also change: while the rotation is held, the box's corners are turned with RotateAlways.

For block names, one name per aperture for the whole run is wanted, so MakeFlashBlockName hands off to AssignFlashBlockName. I still need to check that the assignment is cleared between runs and that custom names still replace the base. $INSTLAY now uses layer_def_name with gerber_path.

Tests should cover several cases. A rotated layer with a repeat should give an angled reference, unturned contents and a rotated box. A 0.005° angle should still rotate points. The same out-of-range key on two layers should resolve to one block. The $INSTLAY text should also be pinned.